The sources no longer follow one consistent layout. Some calls wrap well before the line limit while others run long. Some function bodies open their brace on its own line and others keep it on the header line. Short bodies are sometimes squeezed onto one line. Brace-list test cases are packed in different ways from file to file. Because of this, every edit invites layout arguments and diffs mixed with whitespace noise.

I want the script tests, the encoder tests, the terminal encoder and the window-versus-terminal tests to look like one automatic formatter produced them, with no change in behaviour.

In this test file, many runVelmora calls are wrapped by hand at a width narrower than the project seems to allow. For example, the piped-stdin call in KeysFromAPipedStandardInput splits across two lines even though it fits on one. The save-failure call in AFailedSaveIsPrintedAndPlayGoesOn does the same. Elsewhere the layout is inconsistent in other ways:
- The Qt side-by-side test puts opening braces on their own line under each function header.
- The encoder source puts sameName and Encoder::forLocale entirely on one line.
- The system colour table is packed seven values to a row.

No tool enforces any of this, so each file reflects whoever last touched it.

I'd rather not hand-tune this file alone. The better fix is to run one formatter configuration over every affected source and accept whatever it produces. Fixing only the lines that look odd would leave the next edit free to drift again. A mechanical pass also keeps future diffs limited to real changes.

The formatter's output follows a few rules:
- It fills lines to a limit that, judging by the longest resulting lines, is probably around a hundred columns.
- It attaches opening braces to function headers.
- It refuses single-line function bodies outside of lambdas.

When a call with a braced argument list does not fit, it breaks after the opening parenthesis and keeps the list together, as in TheTerminalsSaveLoadsInTheWindowPlayer. When an initializer list inside a larger brace list does not fit, it puts one element per line. That is why the UnknownKey usage case gets a separate line for the name, the argument list, the status and the message, and the SaveAndLoadLetters script case one for each of its name, keys and expected commands. The long INSTANTIATE_TEST_SUITE_P for the encoder cases gets aligned under its opening parenthesis rather than indented from a hanging break.

One output needs a careful check: the formatter splits adjacent string literals onto separate lines. In the ControlsShowAsQuestionMarks case, the pieces "a\x01", "b\x7F" and "c\x1B" were originally written apart deliberately. That keeps a following letter from being read as part of a hex escape. They still concatenate to the same six bytes passed with the explicit length 6. The same holds for the quote transliteration input "\x84" "a\x94". I should confirm that each literal boundary survives unchanged. Merging them would change the bytes.

Nothing else in the logic changes:
- Test names, parameter names, expected statuses and messages such as "unknown key 'x' at character 2" stay the same.
- The colour table keeps its 25 entries in the same order, only repacked nine to a row.
- The SideBySide helper's terminal method keeps its default status argument.

The formatter configuration itself probably needs to live in the repository so others reproduce the same output. Any other sources in the project likely need the same pass too, which still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check:
- The script tests.
- The PlayUsageTest cases.
- The encoder and script parameter cases.
- The Qt terminal-window tests.

All of them should build and pass exactly as before. If any encoder case fails after the pass, that would point straight at a mangled literal.